Dropping a table can fail halfway, for example when a write fails while marking its rows or rebuilding the index. When that happens the database container is left inconsistent, with some rows deleted and an index that disagrees with them. A failed drop should leave the table intact and the index matching the rows, while a successful drop should remove everything.

Right now ContainerFile::MarkDeleted can only write the '*' flag into each record's first byte and set rows_[record - 1].deleted to true. Database::DropTable calls it and then RebuildIndex, returning straight away on any error. If a write fails partway, the rows that are already marked stay deleted and the index may be stale. I want DropTable to undo the marks on failure. The simplest route is to let MarkDeleted take a `deleted` flag, defaulting to true, and write dbf::kRecordDeleted or kRecordActive, so existing callers keep working. DropTable keeps the record list, reverses it to restore the rows, and if that succeeds it rebuilds the index again. It still returns the original error.

Restoring can itself fail. That is best effort, so its status is not returned, and the status of the rebuild after it is ignored. The test should inject a write failure at every position from 1 up to 40, or stop early at the first drop that succeeds. After each run it checks that the table is locatable, its .dbf exists and all 56 rows are live if and only if the drop failed. Otherwise 22 rows remain. The index must match the rows in both cases.